Physical constants and the 3-vector type are tied to the angle-maths header, and code that needs a distance or a dot product writes its own. The panel code carries private length and minus helpers, and the eclipse code hardcodes WGS 84 and solar radii. Give them one shared home that all modules use, with the constants checked against their published definitions.

Right now the angles header defines PI, KM_PER_AU and OBLIQUITY_J2000_DEG, along with a bare Vec3 that has only defaulted equality. Because of that, every consumer writes its own vector arithmetic. The panel code has length() and minus(), and its phase angle spells out the dot product by hand. The eclipse code repeats the Earth's equatorial radius of 6378.137 km, a flattening of 1/298.257223563 and a Sun radius of 696000 km as local constexprs.

I'll move the constants and Vec3 into their own headers, astro/constants.hpp and astro/vec3.hpp. The angles header includes both, so existing users of astro::PI and astro::Vec3 still compile. Vec3 gains subtraction, norm and dot. The panel and eclipse code switch over to them.

The Earth's figure comes from a wgs84() ellipsoid. That value isn't constexpr, so EARTH_RADIUS_AU and SUN_RADIUS_EARTHS in the eclipse code drop from constexpr to const. The header comment says pinned positions depend on the order of operations. That means norm must keep the same x² + y² + z² order inside sqrt that length used, and I'll check that it does.

Tests should pin the constants to their sources. The equatorial radius must equal 6378.137 exactly, and 1/flattening must be within 1e-9 of 298.257223563. KM_PER_AU must equal 149597870.7 exactly. C_AU_PER_DAY must convert to 299792.458 km/s.